Decoding string change nodes is written out twice, once in ReceiveInto and once in ReadInto. COPYSTR and DELETESTR read a count, and INSERTSTR reads a text. Each copy carries its own stream check and its own node construction. The two paths must decode the same three types identically, and keeping them in step by hand invites drift whenever the string encoding changes. The string types should be decoded in one place shared by both readers, and the behaviour of each reader should stay the same.

Right now both readers branch on the string types. COPYSTR and DELETESTR read a uint32_t count, bail out if the stream is not ok, and build the node with MakeString using that count and an empty String. INSERTSTR reads a String, bails out on failure, and builds the node with a zero count and that text. In ReadInto, INSERTSTR sits under the default label, so any type reaching that point is treated as an insert. In ReceiveInto, unknown types instead get a warning and SetNotOk.

I'll add a static helper on Change_Node next to MakeString. It takes the node, the raw type and the Readable. It reads either the text (for INSERTSTR) or the count (otherwise), returns nullptr when the stream failed, and otherwise returns the rest from MakeString. A null return keeps the callers' early-return-on-failure shape without them re-checking the stream. Passing the raw uint32_t type lets both call sites hand over t directly.

One subtlety is ReadInto's default. It currently forces INSERTSTR for anything that reaches it. After the change the helper receives t itself, so a non-insert type there would read a count and be made as Change::Type(t). I'm assuming the earlier cases already cover every non-string type, which still needs a check. ReceiveInto keeps its explicit three labels and its warning default. Tests should round-trip each string type through both readers, and confirm a truncated stream leaves the change unfinished rather than half-built.